The perform panel's group titles are drawn in the disabled text colour, so they look greyed out as if the controls were inactive. They should read as live captions. The glide time's unit spacing should also match every other value text, so the panel reads consistently.

Right now PerformControls::paint draws each group title in ColourRole::textDisabled. That is the same tone the widgets use for inactive controls, so working sections look switched off. The play overlay captions had the same problem. Knob captions already use textMuted, so that is the right role for a caption that is readable but secondary. The group titles should switch to textMuted, and the disabled role should stay reserved for actual disabled state.

glideText currently passes an explicit spaced argument of 1 to formatTimeText. The shared formatter no longer takes that argument and spaces the unit the way halvet::widgets::withUnit does, so the call drops it and keeps 2 decimals and the zero threshold of 0.0005. A test should check that a glide near zero still formats as zero. It should also check that the glide unit spacing matches the other time texts, such as the envelope times.